The colour-by-value action page has no way to show or pick segment colours. A user can set the level count, step through segments and type upper bounds, but cannot see which colour each level gets or change it. What is written back is whatever the link held or the page's fixed defaults. The page should show the levels as a strip of coloured segments with their bounds, and let the user click a segment to pick a new colour. A pick should enable Apply and be written to the action on OK, just like the other page edits.

Right now CPageActColor seeds m_colors from a private table of ten default colours in its own anonymous namespace. GetSegmentColor just indexes that array, returning 0 outside the bounds. The page also has a local IntText helper built on qel::FormatStr for the level and segment read-outs. Nothing on the dialog draws the colours, and nothing lets the user change them. So OnApply writes back whatever m_colors held when the page was filled.

The fix is to subclass a CColorStrip over IDC_COLOR_STRIP and make it the place where segment colours live while the page is open. GetSegmentColor should then ask the strip, so the value OnApply writes is whatever the user last picked. I could keep m_colors as the live store and push every pick back into it. That would mean two copies that must stay in step. Letting the strip own the colours, with m_colors only as the seed, is simpler.

The default colours also belong with the action, not the page. I'll use CActColor::kDefaultColors and add a static_assert that CActColor::kLevels equals kMaxBounds, so the copy into m_colors can never overrun or fall short. IntText likewise gives way to the shared QelIntText from dialogs/numbertext.h, which lets the crtformat include go.

Filling the strip happens in OnInitDialog, after SplitThresholds, in a small FillStrip helper. It sets every bound's text, sets the segment count to m_nLevels, and seeds only the first m_nLevels colours, guarded by kMaxBounds. I use InitColor rather than a user-facing setter so seeding probably does not mark the page modified; that still needs a check against the strip. Segments past the level count keep the strip's own colour, and OnApply already writes only the first levels' colours. The page must keep the strip in step as the user edits. StepLevels sets the new segment count after changing m_nLevels. TakeUpperBound pushes the typed bound into the strip at the same index it stores into m_strBounds, under the existing range check. Lowering the level count does not throw away a higher segment's colour; it stays in the strip, and it is simply not written while it lies past the count.

Elsewhere, pageactcolor.h needs colorstrip.h, the m_strip member, the FillStrip declaration, and an updated comment on GetSegmentColor. Picking a colour must enable Apply. I expect the strip to tell its parent, and CLinkPage to turn that into SetModified, but that path needs a look. The percentage-fill page gets the same kind of swatch on IDC_PERFILL_COLOR, so both pages should behave alike.

Tests should check several things. Stepping the levels leaves the strip's segment count equal to the final level count. After filling from a link with three levels and one custom colour, the strip shows the default and custom colours and keeps its own colour beyond the levels. It also shows bound text, including a bound just typed into the upper field. A last test clicks the strip at segment 1, moves one step in the popup and confirms with Return. That should enable Apply, and OK should write the new first colour while the second stays at its default.